When no local id is free, adding an entity to the engine must fail cleanly: report failure, destroy the entity it was handed, and leave nothing behind. This includes an entity that was woken before it was added, so that a later tick never touches a freed object.

addEntity takes ownership through a unique_ptr and returns a bool. Whether the id-exhaustion branch deletes the entity and leaves no trace still needs a careful look. The risky case is an entity woken before registration. If wakeEntity queues the raw pointer for updating, a failed add that deletes the entity leaves a dangling entry for the next tick. I want wakeEntity on an unregistered entity to set only its active flag, so nothing points at the entity once it is deleted. Any deferred queueing should happen only after registration succeeds.

To test this without creating thousands of entities, the engine needs a configurable local id limit. I will give the OrvikEngine constructor a limit argument, defaulting to IdPool::DEFAULT_LIMIT, and have TestEngine forward it. With a limit of 1, the first add succeeds and the second, pre-woken entity fails. The test should check that addEntity returns false and that the destructor has run, by reading the log. It should also check that entityCount stays at 1, and that tick followed by flushRemovedEntities runs without touching the freed entity.